When an error report is too long to show and gets cut short, the mark at its end gives the raw message's byte count. The bound itself, though, counts the report as shown, escapes included. A report full of control bytes or escaped characters therefore claims a smaller size than what would actually be displayed. The mark should give the size as shown, and say so. Long reports should still not be escaped into memory in full.

Today append_report escapes a message into the line only when the raw message fits within SHOWN_REPORT_BYTES. If the escaped form then overflows, it drops it and builds a mark from message.size(). For longer messages it never escapes the whole text. The mark therefore quotes the unescaped length while the cut is measured in escaped bytes. A run of "\x01" shows as four bytes each, so the two numbers disagree badly. To report the shown size for huge messages, I must not build the whole escaped string. I can make the escaping loop a template over its output sink and run it with a counter that only adds up appended lengths. That gives an exact count for the same rules without a second implementation that could drift. The template needs out.append(s.data() + i, len) instead of the string-specific substring overload.

In the short path I already have the escaped length, so I reuse it. In the long path I call the new counter. The mark text gains "as shown". Tests should check that the mark carries the escaped whole size for escape-heavy units such as \x01, \xff and \u202e, and for plain UTF-8.